The scan command only reports individual files and folders: the largest entries ranked by size, in summary, CSV or JSON form. Users who want to know which kinds of files take up space have no direct answer. They want a `--by-type` option that prints a breakdown by file extension instead of the node list. It should work with every output format and honor the same size measure used for ranking.

Right now PrintResult always builds a Ranking with RankLargest from command.top and command.rankBy. It then switches on command.format to call RenderSummary, RenderCsv or RenderJson. After flushing stdout it goes on to check result.status for failure. To add a per-extension view I need a byType field on ScanCommand and a branch in PrintResult that selects type-aggregate renderers for each of the three formats. The per-node renderers take a Ranking, but an extension breakdown aggregates over the whole result. So the new renderers take the result plus command.rankBy and do their own grouping, probably in a new report/ReportByType module.

In the by-type branch the Ranking is still computed and then unused. That is wasteful but harmless, and I leave it. The flush and the failure-status handling after the switch stay shared, so exit codes behave the same in both modes. The argument parser still needs to set byType from --by-type, and the help text should mention it. Tests should check that each format dispatches to the type output when the flag is set. They should also check that rankBy changes the ordering, and that failed scans still return the failure code.